Plugging game pads in and out while the game enumerates DirectInput devices makes the C heap grow without limit. SDL 2.26 keeps a block of the C heap each time it is asked whether a joystick is a game controller. Each replug and each enumeration asks again. Over a long session with pads coming and going, memory should stay flat, both for XInput polling and for DirectInput enumeration.

Right now refresh_sdl_pads keeps its own `asked` list keyed on SDL_JoystickID. It marks entries present on each pass and uses std::erase_if to drop the ones that have gone. That bounds the list, but it does not bound the SDL calls. An unplugged and replugged pad comes back under a new instance id, so is_pad calls SDL_IsGameController again and SDL keeps another block. The DirectInput enumerate path, which fills d.xinput, calls SDL_IsGameController directly on every enumeration. The game enumerates after every plug, so the heap grows on both paths.

SDL's answer depends on the kind of joystick, its GUID and name, not on the instance. So I'm moving the question into one shared helper, sdlwin_is_game_controller(index), next to sdlwin_init_joysticks. It remembers the answer per GUID-and-name pair and is used by both enumerate() and refresh_sdl_pads. In this file that means deleting AskedJoystick, `asked`, is_pad, the presence marking and the erase_if. The pad_open check stays first, so an already open pad is still skipped before any question is asked. Keying on kind means a repeat plug of the same model does not reach SDL again until the cache is cleared. The cache cannot track presence, so it needs a size cap instead: past 64 kinds I clear it rather than let it grow. The test should churn 500 plugs and unplugs of a second virtual pad, enumerating after each one, and expect 2 and then 1 XInput product. Because SDL itself keeps about 768 bytes per virtual pad attached, the test compares that churn against the same churn without enumerations, and the difference should stay under 4096 bytes.